ETC1S textures in KTX2 files cannot be transcoded to PVRTC2 (target 18). Renderers that ask for PVRTC2 get back only the stored data, with format 0. ETC1S should transcode to PVRTC2 like the other targets. The tests that assume PVRTC2 fails need to move to a case that still fails.

Today Ktx2Texture::Transcode returns kUnsupportedFeature for ETC1S to PVRTC2, because IsEtc1sTarget leaves out 18. The comment there says ETC1S to PVRTC2 is not part of this build yet. Once the ETC1S writer can emit PVRTC2 blocks, 18 becomes a valid ETC1S target. Then this decoding test no longer covers a failed transcode: an etc1s_rgba fixture asked for 18 would succeed. I still want the property the test pins down. When transcoding fails, the texture must not carry the format the renderer asked for, and it keeps its stored bytes with format 0.

The path that still fails is UASTC, which this build does not transcode. So I switch the test to uastc_rgba_zstd_mips.ktx2 with target 6 (BC7). I keep the width check at 20, which assumes that fixture's base level is also 20 wide. I also keep the single log line, and the non-empty stored pixels. Elsewhere, the Etc1sTranscode test that expects 18 to be unsupported needs a different rejected target. The streaming test should add PVRTC2 to the formats that arrive as asked.